The logger trusts whatever it is given. Peer-supplied text ends up in many log lines, so one huge message becomes one huge line, and if the file is slow or stalled, queued lines pile up in memory with no limit. Logging can also throw when memory runs out, which a caller in the plug-in cannot afford. I want the log to stay bounded and keep working whatever the peers send: overlong lines cut with a note of how much was cut, a cap on what waits to be written, and lines that cannot be kept counted and reported in the file instead of lost silently or crashing anything.

Today `logger::log` takes a level and a view, grows the queue's record vector with `emplace_back` whenever the queue is full of live records, and copies the whole text with `assign`. Nothing caps either the text or the number of records. The writer swaps the queue into `batch_` and formats each `log_record` through `append_line`. When the sink is slow, callers keep appending, so memory grows for as long as the file is held up. Any allocation failure in that path also throws straight out of `log`, back into whichever thread was logging.

I want two bounds that always hold. The first is `kLogLineTextBytes`, which limits a line's text. Because escaping can make text longer, the limit applies to bytes as written, so `append_line` has to cut as well. `log` cuts the raw text up front, because text past the limit could never reach the file anyway. A new `cut` field on `log_record` carries how many bytes went, so the writer can add a marker saying so. The second bound limits the queue by count with `kLogQueueLines` and by bytes with `kLogQueueBytes`, where a line costs its text plus `sizeof(log_record)`. That way a stalled writer holds at most the queue plus the batch it is writing. I could make callers wait when the queue is full, but a caller should never wait on file I/O, so a line that does not fit is dropped and counted instead.

The counting goes into a small `drop_counts` split by reason: queue full, no memory, failed write. `log` becomes `noexcept`. The record growth and text copy go inside a try, and a failure there counts as no-memory. A new `count_lost` lets the stream side report a line it could not even compose. Under the lock, the writer moves `dropped_` into `pending_` and writes the totals with the next line through `report_dropped`. The hand-over to the sink can fail too, so I track `lines_records_` and `lines_reported_`. If the hand-over fails, the records in `lines_` count as failed writes, and the drop counts that `lines_` was reporting get counted again rather than lost. `append_line` now takes its pieces separately, so summary and drop lines can be written without a record. Repeat summaries come from `internal::log_repeats`. The whole change needs a matching cut-aware line buffer in the stream code, plus shutdown handling in `run` that flushes the last second's repeats and drops before the file closes.

The edge cases I have to watch:
- A text that is empty but has `cut > 0` must still produce a line.
- A line exactly at the limit is not cut.
- The byte budget is checked before the charge is added, so one line can never push the queue past it.
- `queued_bytes_` must return to zero when the writer takes the queue; I should check that in `run`.

Tests should pin down the following:
- A long line is cut to the limit, and the marker gives the exact number of bytes cut, including cuts made in `log` and cuts caused by escapes.
- Filling the queue with a stalled sink drops further lines, and the next written line reports the exact count by reason.
- A failing sink leads to failed-write counts, and the reported drops are carried forward.
- Drops and repeat counts still pending at shutdown appear in the file.